The save benchmark has a single figure today, "complete save, built-in QR encoder and conversion". Saving has since grown a step that reads the finished PDF back and verifies it: the extract number is in it and its QR decodes to the right verification address. That step costs something, and nobody can see how much. The bench should report a complete save with the check on and with it off, show the difference between the two, and time the check alone on a real document a save produced. That way the cost of keeping the check on by default stays visible and is watched.

Right now the save bench builds a fresh folder with the default pictures, opens the program database, fills an Expedicion screen, and takes the median of 30 `ExtractSave::run()` calls. That gives one line with a 50 ms budget. The comment above `timeSaves` still lists the old steps: check, QR image, row and counter, PDF page. The save is different now. It writes the page into a PDF that goes through to disk, optionally reads it back to verify it, stores the row and counter, and renames the document into place. The bench should describe that and measure the read-back part on its own.

I want `timeSaves` to take a `checked` flag and pass it to the save through `setDocumentChecked`. Running it twice, once checked and once unchecked, gives two medians, and their difference is the price of the check inside the save. The check also needs its own figure, because the difference between two medians is noisy and can even come out negative. For that I need a real document. The save names it after the extract number, so after the loop I read the number from `label2` and find the file with `ExtractDocument::documentPath`. The temporary folder goes away when `timeSaves` returns, so I copy the document to a fixed name in the system temp folder and hand that path back through an optional out-parameter. The section deletes that copy before it starts and again at the end, so leftovers from an earlier run don't count.

Timing the check alone needs the same arguments the save uses. Those are the document, a number (the file's base name, which for the fixed-name copy is zolb-bench-check rather than the extract number), and the verification address built by `verificationAddress` from a host and that number. The host lives in the installation settings. Rather than relying on whatever the defaults carry, I write the defaults with `InstallationSettings::writeDefaultsIfMissing` and then set `verificacion/host` to a fixed test host. A shared constant uses that same host when the bench builds the expected address. If the two disagreed, every check would fail and the figure would measure the failure path, not a real pass. The helper therefore prints one note the first time the check fails and then keeps quiet through the remaining 29 runs.

Edge cases. If the saves fail, the document path may point at nothing, and the copy fails without complaint. The check alone then fails fast, and the one-time note makes that visible rather than leaving a fast number that means nothing. The `static bool warned` is shared across calls, which is fine for a bench run. The check-alone budget is 5 ms. It opens the PDF, reads the number and decodes the QR, so if it goes over that, the check belongs off the hot path.

The existing qrencode and converter comparisons in the same section stay as they are. They still call `timeSaves` with a configure lambda, and `checked` defaults to true, so they keep measuring the full save. I need includes for `extractdocument.h`, `documentcheck.h`, `installationsettings.h`, `verification.h`, and `QLabel` for reading `label2`.

Nothing here is asserted. It is a report. Correctness of the check, meaning that a wrong number or an unreadable QR is refused and nothing is stored when the disk fills, belongs in the tests, which use their own fixed test host. What matters here is that the bench drives the same configuration as the real save, so that the checked run really verifies documents and passes.